This image-operations source file does not match the project's clang-format style. Some statements run past the column limit, others are wrapped in ways the formatter would not choose, and a one-line helper body sits on the same line as its signature. Running the formatter over the project therefore produces noise in this file, and real changes get mixed with whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits show only what they actually change.

I start with what the file does now. The small helper wholeOf, which returns the whole-image rectangle of a cv::Mat, has its body on the same line as its signature. Several statements are longer than the formatter allows: the two-source loop in mixRows, the coverage computation inside the fade lambda in place, and the per-channel threshold loop in colorThreshold. Other statements are already split, but at different points than the formatter would pick. These are the re-crop after copyMakeBorder in clampedCrop, the ternary that builds the output canvas in blendWithMask, and the Rec. 601 weight expression there.

None of this is a bug. The cause is that the file drifted from the style configuration. Probably the configuration forbids short function bodies on a single line and enforces a column limit, and this code was written or edited without running the formatter. The same drift appears elsewhere in the project. The blur filter has the same one-line helper pattern. The effects switch needs its case labels indented. A test has an overlong blendWithMask call. So this file is part of a wider cleanup, not a one-off.

I will run clang-format with the project's configuration rather than rewrap lines by hand. Hand-editing would mean guessing the formatter's choices, and any guess that differs would simply be undone on the next run. For example, the formatter may keep the ternary in blendWithMask on the assignment line and hang the branches from it, instead of breaking after the equals sign. It may also break a long assignment right after the equals sign and indent the right-hand side on its own line, as with the weight w and the covered value. The only stable result is its own output, even where a hand-wrapped version might read slightly better.

The main constraint is that behaviour stays identical, so I need to check that only whitespace and line breaks move. Tokens, operator order and parentheses must not change. The rounded<T> calls in mixRows, the std::max and std::min bounds in the fade lambda, and the alpha > 0 && s[x + c] >= bar condition in colorThreshold all need to keep exactly their current operands. The comments about clamped edges and premultiplied comparison stay word for word. I also want every loop that gains a line break to still have a single statement as its body, and no line to end up attached to a different brace.

This file has no API or header changes, and I add nothing new. The other reformatted files belong in the same sweep. One related change is not purely formatting: the checkerboard in the test-card generator now draws filled unit-sized rectangles instead of setting single pixels. That one deserves its own look, because it changes how the card is drawn rather than only how the code is laid out.

For verification, the existing ImageOps tests should pass without any change to their expectations. The compositing test with the masked and backgrounded blendWithMask calls matters most, because it exercises one of the reflowed expressions. If the project has a format check, running it against this file should now report nothing. Running clang-format a second time should leave the file untouched, which confirms the result is stable.